On a machine without a Touch ID reader, the settings page logs "No Touch ID hardware" at most once per process, through a static flag that lives inside the feature. The test checking "once per run" therefore passes or fails depending on what other tests ran earlier in the same binary. "Once per run" should be something a run owns and a test can set up fresh, so the log line stays once per app run and tests stay isolated.

At present, `noteMissingReader` holds a function-level `static std::atomic<bool>`. It is flipped on first use and never reset. In the app this is exactly "once per run". In tests, though, every `Page` builds a new TestStore and the static persists across all of them. So `AMissingReaderIsNotedOnceARunAndNotAsAnError` only sees its single info line if no earlier test in the process has already hit `notAvailable`. Resetting the static from tests would be a hack. Instead I want the note to become a dependency, like the keychain and local-auth clients: a `MissingReaderNoteKey` that holds a shared `OnceNote` whose `take()` answers true exactly once.

The reducer for `touchIDStatusChecked` asks `dependency<MissingReaderNoteKey>()->take()` and logs at info only when it returns true. The `notEnrolled` warning stays as it is. The live registration supplies one `OnceNote` for the whole app, so production behaviour is unchanged. In the test, `Page` gains an optional `missingReaderNote`. The three-visit test shares one note across its three stores and should still see exactly one info line and no error. Pages that set no note get whatever default the key provides. That is probably a fresh note per store, and the key's default still needs a look. The `<atomic>` include goes away with the static.